Activating a transport currently blocks until its heartbeat thread has been scheduled, which makes every start slower than it needs to be. Start should return without that wait. Deactivating right after activating must still be reliable: when the stop returns, no heartbeat may still be running, and no start may produce more than the one keep-alive the heartbeat sends at once.

As I understand it, SetActive(true) starts the heartbeat and waits until its thread is actually scheduled. The stop path can then assume the thread is already running. That wait is what I want to drop. Once it is gone, a SetActive(false) that follows immediately can meet the heartbeat in any of three states: not yet started, inside its first keep-alive, or idle. The stop has to handle all of them. It must not treat "not running yet" as "nothing to stop", because then the thread could start after the stop returns. It must also wait out a keep-alive that is in flight, and not leave it behind. I still need to check how the stop signals the thread and joins it, so that a thread which wakes after the stop request exits without starting a new cycle.

The test should make this race likely and repeat it, so it runs the start/stop pair many times in a row on a single client. The scripted peer answers nxmtOpenTransport with a transport reply, so each start succeeds. The heartbeat interval is set very long, so the only keep-alive a start can cause is the immediate one. After every stop, HeartbeatRunning() must be false. At the end, the number of nxmtKeepAlive frames the peer saw must be no greater than the number of cycles. It can be fewer, because a stop that lands before the thread runs may prevent its keep-alive.